The JPEG 2000 reader and writer do not end their work the way the other format filters are being made to. Their entry points do all the work inline. Anything that escapes from the OpenJPEG-backed code is not turned into a refusal on the progress record. Two refusals, for an allocation failure and for an empty bitmap, also use ad hoc wording instead of the library's shared refusal texts. I want both entry points to report failures uniformly, so that callers see the same outcome and message for the same kind of failure whichever format they use.

Right now ReadJ2000Stream and WriteJ2000Stream each call InitJ2000Codec and then carry the whole body themselves. The reader checks the JP2 or J2K signature, reads the remaining bytes, decodes through OpenJPEG, allocates a TIEBitmap as ie1g or ie24RGB, fills the rows and assigns the result to the caller's bitmap. The writer checks the pixel format and colour space, encodes, and writes the sink's bytes to the stream. Both report expected failures through progress.Refuse with a string. If something throws from deeper down, such as a stream read, an allocation or the codec glue, the exception escapes both entry points with nothing recorded on the progress record.

The project has a shared edge helper in imaging/io/filter_edge.h, and other filters are being moved onto it. The HD Photo code, for instance, is gaining that include. I will wrap each body in FilterEdge(progress, lambda) so that whatever the helper does at the edge happens here too. I should confirm in the header exactly what it catches and how it records it. The point is that this format stops being a special case.

For the structure, I move the two bodies into the anonymous namespace that already holds GreyOf, and rename them ReadJ2000Body and WriteJ2000Body. I then define thin public ReadJ2000Stream and WriteJ2000Stream after that namespace closes. The public signatures stay exactly as they are, so callers and the header need no change. One alternative is to put a try block inside each existing function. That would duplicate the edge policy in every filter and let the copies drift apart, so I go with the shared helper. InitJ2000Codec stays in the public wrappers, outside FilterEdge, just as it came first before. I am not moving it into the guarded region. Whether a failure there should also be caught is a separate question I may look at later.

The early returns in the bodies still work inside the lambda, because each one returns the void result of progress.Refuse from the body function, not from the wrapper. The abort check after FillRows keeps its behaviour too: it returns before Assign, so the caller's bitmap is left untouched on abort. Two refusal texts move to the shared constants. "no memory for the bitmap" becomes kRefusedNoMemory and "an empty bitmap" becomes kRefusedEmptyPicture. I need to check that these are reachable through the included headers, probably filter_edge.h or io_types.h. The wording change may affect any test that matches those exact strings. The format-specific refusals, such as the pixel format and colour space ones and "OpenJPEG could not encode the picture", keep their own text.

The paramsOnly and codeStream arguments pass straight through the lambda captures by reference. Nothing outlives the call, so capturing with [&] is fine. In the writer, the oneBit adjustment to params.BitsPerSample and params.J2000ColorSpace still happens before the empty-size check, so the order of effects on params stays the same.

Tests should cover these cases. A stream without a JP2 or J2K signature is still refused and leaves the bitmap unchanged. A zero-size bitmap given to the writer is refused with the shared empty-picture text. A forced allocation failure in the reader, if the test hooks allow one, yields the shared no-memory text. An exception raised inside the body, for example from a stream that throws on read, ends as whatever FilterEdge records rather than propagating out of ReadJ2000Stream. A normal round trip of an ie24RGB and an ie1g picture still decodes identically.